Planning text styles today does not check whether the language folder's TextStyles.plist is a valid property list. If the file is damaged, the style rewrite still goes ahead and can report success, yet iTunes ignores a file that is not a property list. The plan should instead refuse such a file up front, with a clear "not a property list" failure naming the file.

In planTextStyles I read the language folder's text styles file into `original` and pass it straight to textStylesAfter. The style entries are found and rewritten with the regex and XML-text helpers, which only care about the entries they match. A damaged file can therefore come through looking fine. The document's own reader won't help here, because it reads on past damage on purpose. What matters is how iTunes behaves: it takes nothing from a file that isn't a property list. So I'll check with the strict reader, plistcodec::readXml, which fills a plistDict that I mark as an array holder.

If the check fails, I return a failure of kind NotAPropertyList with the file's full path. I do this right after the read and before any rewrite, so the plan carries no "after" text. The dialog texts probably need a message for this new failure kind, and that still needs a look. A test should feed malformed XML to planTextStyles and expect that failure and that path. It should also confirm that a well-formed file still plans as before.